While a reading run is going, whatever tracks the saved records only learns about a sheet by reading the data and reject files back. It should be told which files the run writes to, and be handed each line exactly as it was written, so that it follows the run without re-reading the files.

RunFiles::SaveSheet builds the record bytes and appends them to the data file. The Saved result it returns carries the error, the underscored text and the copy error, but not the bytes themselves. RejectSheet returns only a Message, and the reject file's path stays private to the impl. The run therefore cannot pass the exact line on to the records sink without building it a second time, and it cannot say which reject file it opened.

I plan to put the bytes into Saved only once AppendLine has succeeded, so a line that failed to write is never reported. RejectSheet gets an optional out pointer that defaults to nullptr, which means existing callers keep compiling. It fills the pointer only when both the encoding and the append succeed. A new rejectPath() returns an empty string when the run keeps no reject file. ReadingRun uses these values for FilesOpened and RecordDurable. Tests should check three things: the bytes equal the file contents without the line end, nothing is set on failure, and the path is empty when there is no reject file.